Numbers that the plots write as text for other programs and for people, such as the CSV export of a response, currently follow the process locale. Under a locale with a decimal comma, a value like 0.5 is written with a comma, so it splits a CSV column and can read as a different number. These texts should always use a point. Separately, a step response needs the computed response at frequencies far beyond the plot grid, not only at the grid points.

Today fixed4 formats with snprintf and "%.4f", which honours the C locale's decimal separator. Under a decimal-comma locale, that comma lands inside the CSV text and splits a column. I want std::to_chars with chars_format::fixed and precision 4: it ignores the locale and always writes a point. Fixed notation of a large double can run to hundreds of digits, so I give the buffer 400 bytes rather than 64. If to_chars still reports an error, I fall back to fixedText(v, 4) from decimal_text.h rather than return something wrong. That helper still needs a check that it is locale-independent as well. cstdio goes, and charconv and system_error come in.

computeResponse reads its frequencies from PlotFrequencies(). The step response needs other frequencies, ascending and in Hz, so I add an overload that takes the frequency vector. The old signature forwards to it with PlotFrequencies(), so existing callers behave as before. The declaration goes in the header. A test under a comma locale should check that a CSV line such as "1000,-73.3008," comes out with points, and likewise FRD text and tick labels.